The app's own windows and captions are in simplified Chinese, but Qt's built-in dialogs and widgets still show English. These include the printer dialog, file chooser, message box buttons and standard context menus. They should speak simplified Chinese too, so the cook meets one language throughout.

Today main sets the window icon and the Song font on QApplication, then goes on to resolve the data folder. Nothing loads Qt's own translation catalogue. Every string that Qt itself supplies therefore falls back to English: OK/Cancel on message boxes, the print and file dialogs, the Undo/Copy/Paste menu on text boxes. Our captions are hard-coded Chinese, so the gap is only in Qt's strings. The fix is a QTranslator for the qtbase_zh_CN catalogue, looked up in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application.

I install it only if load succeeds. A deployment without the .qm file then just keeps English rather than failing. The translator has to live as long as the application, so a local in main that outlives exec() is enough. It must be installed before any window is built. The deployment step probably needs a look to make sure qtbase_zh_CN.qm actually ships beside the program. A test could check that a standard QMessageBox button reads in Chinese when the catalogue is present.